When the workbook is saved every hundred products, the save first waits for the pictures still downloading. If the user stops a second time during that wait, the unfinished downloads are given up, yet the saved rows still name those pictures. A later run then takes those products as done and never fetches their pictures. Rows whose picture was given up this way should be left out of the save, and the counters should drop to match, so a later run scrapes them again. The same applies to the final save when the crawl ends.

Today `finishRow` sets the doubled-dash status, then calls `waitForBackground()` and `flushDownloaded()` before `sheet.save()`. `RunController::finishCrawl` does the same wait and flush. Neither looks at what the wait abandoned, so a second stop saves rows that point at files that will never exist. The downloader is getting a `wasAbandoned(localPath)` query. It is true only for downloads a stop cut short, not for ones that failed or were refused for good, whose rows rightly stay. I want one shared settle step that both call sites use. It waits, then walks the rows written since the last save (`NewCount - m_savedCount` in the extractor, `NewCount - end.savedCount` in the controller) and finds the first one whose picture column names an abandoned path. It drops that row and every row after it, rolls back `NextRow`, `NewCount` and the counter label, and flushes once. Truncating from the first abandoned row keeps the sheet contiguous. Dropping only those rows would leave holes.

The settle step has to build the local path exactly the way downloads do, so `PicturePath` becomes a static helper on the extractor. The controller needs a `ScrapeContext` outside `crawl`, so I'll pull that into `scrapeContext()`. Without a sheet, nothing was asked for, so I skip the step. The status text moves to a constant. Tests should cover these cases: nothing given up, the first row given up, a later row after an empty picture, a refused picture before a given-up one, and a shared name. Each should also check that exactly one flush happens.